When the system refuses to start a worker thread, MakeInOrder does not cope with it. Either the failure escapes, or, with the Qt starter, a thread that never ran is later waited on as if it were working. The work is still possible without the extra threads, so the threads that do start should carry it. If none start, the parts should be made and taken in order on the calling thread, with the same result.

Today MakeInOrder pushes `start(work)` for every thread in a plain loop. An exception thrown by `start` leaves the scope. The `workers` guard stops and joins whatever did start, and then the exception reaches the caller, though nothing about the work itself failed. StartQtThread never throws at all. It calls `thread->start()` and hands back a waiter whether or not the thread ran. I will make it throw when the thread is neither running nor finished, and document that `start` throws when it cannot start a thread. Inside MakeInOrder, each `start` is caught, and the first refusal ends the loop. The workers already share one queue, so fewer threads only means less parallelism, and the result is the same.

The case where none start needs care. If the taking loop ran with no workers, `changed.wait` would block forever. So I record `started` from `joins` being non-empty and only take when it is true. After the guard's scope, if nothing started, I call MakeInOrder again with one job and the default starter. I assume one job means the calling thread makes the parts itself rather than starting a thread, but that branch still needs a look to confirm. I prefer this to a second in-place loop because it reuses the serial path rather than duplicating the window logic. A test should pass a starter that always throws, and check that all five parts are taken in order 0 to 4 and that the call returns true.